When the interpreter shuts down while another thread is inside the tripfile reader or writer, that thread can be ended by the host in the middle of a call back into Python (numpy, scipy, os, or a replaced global). Today that ending is not stopped where it should be. Cleanup code in the writer can then try to run host code with no thread state, and the process can abort instead of the thread simply staying quiet. Every call these routines make back into Python should behave like the toolkit's other host calls at shutdown, and normal errors should still clean up the partly written file.

Right now the tripfile routines call back into Python through plain pybind11: `np.attr("ascontiguousarray")(...)` in `convert`, `np.attr("empty")(...)` in `new_array`, `arr.attr("resize")(...)` while streaming a read, the `vesk_as_sparse` global in `tripfile_write`, `os.path.exists` and `sp.coo_matrix` in `tripfile_read`, and the `M.attr("shape")`, `"nnz"`, `"row"`, `"col"` and `"data"` lookups. None of these goes through the host layer. That matters now that the host may end a thread while the interpreter is being torn down. That ending reaches C++ as a forced unwind, which `boundary`, `quietly` and `set_error_from_current_exception` are learning to park rather than report or swallow.

The header comment on the boundary says the unwind is stopped there "at the latest", and that the toolkit's own host calls stop it sooner. A bare pybind11 call is not one of those, so an unwind that starts inside it runs up through every frame in between. Probably the safest reading is that a pybind11 call can let the unwind cross frames that may still run host code on the way out. So I am routing each of these through `host::invoke`, `host::invoke_method` and `host::attr`. Attribute lookups count too, since `shape` or `nnz` can be a property or come from `__getattr__` and run arbitrary code, and `np` itself can be replaced. I will also check that these helpers really do catch the forced unwind at the call site. I am inferring that from the header comment, not reading it in their code.

The sharper problem is in `tripfile_write`. Its `catch (...)` around the three `write_fully` calls runs `discard(f, filename)` when `changed` is set and then rethrows. `discard` takes the Python filename and very likely calls into Python to remove the partial file. During a forced unwind that is exactly what must not happen: there is no thread state to run it on. So a `catch (host::ForcedUnwind&)` that only rethrows goes ahead of the general handler. The file is left as it is, and the unwind carries on to be parked at the boundary. I prefer this to adding a guard inside `discard`. The writer is the place that knows this cleanup is host code, and rethrowing keeps the rule that a forced unwind is never swallowed.

Keyword arguments have to pass through unchanged: `dtype` built from `host::item_name(kind)` via `host::attr(np, ...)`, `refcheck=false` for `resize`, `unique=true`, `na_rm=false` and `zeros_rm=false` for `vesk_as_sparse`, and `shape` for `coo_matrix`. The nested `os.path.exists` becomes an attribute fetch followed by a method call. In `convert`, the first attempt through `host::catch_exception` around `BufferView` stays as it is.

The same mechanical rewrite belongs in the sibling routines that share the pattern: sparse get, the linalg sqrt-eps helper, the ASCII reader's existence check, graph building with `VeskGraph` and the collector pause, and the BYM constraint code. `quietly` and the error translation also need the park header.

A test should start a worker thread that enters `tripfile_write` or `tripfile_read` with a replaced `np` or `vesk_as_sparse` that blocks, then let the interpreter finalize. The process must exit without an abort, and the writer's discard path must not run. A second test should check that an ordinary failure during writing still removes the partial file. A third should check that reading and writing on their own still give the same dtypes, shape and values as before, including a streamed read that grows the array through `resize`.